The channel-lane filter only runs on the histories inside a library object, and those hold at most 10 channels. Any interleaved stream with more channels is refused, so the exact filter throws for it instead of filtering. Surround and ambisonic layouts go past 10, and a 16-channel block would fill a whole AVX-512 vector. The lanes should accept any channel count from 1 up, carrying histories the caller keeps. The results should stay bit for bit those of filtering each channel on its own.

Today arma_filter_lanes takes a libdspaudio and filters against dsp.filter_state. The accepted check also requires channels <= libdspaudio::k_history_channels. The limit comes only from the fixed array in the library object, not from the lane kernels. They take a history pointer in their argument block and run one channel per lane, so they should not care how many histories sit behind that pointer. exact_filter throws for more than 10 channels for the same reason.

I add an overload that takes a pointer to channel_history, one per channel and owned by the caller. The range check comes out of accepted, which now refuses only for no channel or an order the routines refuse. The existing libdspaudio overload stays as a thin wrapper that passes filter_state and still returns false above 10 channels, so its callers see no change. I could instead grow filter_state inside the library object, but that changes its layout and adds allocation. A caller-owned pointer keeps "allocates nothing" true.

Other places have to follow. exact_filter keeps its own vector of histories beyond 10 channels and hands the lanes whichever set is live. On the per-channel path it probably has to move a channel's history through filter_state[0] around each call, because arma_filter reads histories only from the object. reset has to clear both sets. The benchmark gains 16 channels on histories it owns. A test should check that 11 and 16 channels on owned histories match channel-by-channel filtering bit for bit, in both samples and histories. It should also check that the dsp overload still refuses 11 channels, and that 0 channels returns false and touches nothing.